When a weighing indicator goes silent, or its serial port never opens, the station now shows a "no reading" state on the weight display instead of a number. The card-driven side of the station must treat that state as unusable. A swiped card must not open a barrier or trigger the box. The manual button must not announce anything. The unattended timers must not act either, on either side. A station with a dead indicator must never let a vehicle through as if the scale were empty. This needs to be covered by the card tests.

The card tests already drive the station through its live weight display. They put a text into Edit14 (or the side 2 display), then swipe a card, press Button1, or let timer4, timer5 or timer6 fire. They check the barrier bytes, what is spoken and the waiting state. The ignored rows already cover a weight above the empty limit and a live weight that is no number at all ("live=abc"), and the timer4 rows cover one too ("live=x"). The indicator work elsewhere adds a third kind of display content: the text shown when no reading has arrived or the port failed. Nothing in these tests yet asserts that the card logic refuses to act on it.

I don't want to rely on that text happening to fail a number parse in the card code. The tests should name the state directly through the same constant the display code uses. That way the rows follow the real text whatever it becomes. It also states the intent, "no reading means no barrier", rather than an accident of parsing. Adding rows to the existing data-driven tests is better than a new test function. The setup for each case (entry side, box, VIP, timeout, stored weights) is already expressed as state strings there. A "live=" entry slots in beside the others and gets the same expectations as the other refusal rows.

Both sides need a row in the ignored data, since side 1 and side 2 read different displays. The Button1 check currently verifies silence only with a vehicle on the scale ("3"). I'll turn it into a small loop over "3" and the no-reading text, so the same assertion covers both without duplicating the clear-click-verify lines.

For timer4, timer5 and timer6, each new row keeps the setup that would otherwise let the timer act: entry side and box flags, or timeout and the stored weights. It changes only the live display to the no-reading text. Each row expects no box bytes and nothing spoken, with the same final column as the neighbouring refusal rows ("10" for timer4, "100" for timer6). What these rows must pin down is that a missing reading blocks every automatic path: card swipe, manual button and the three timers. It must never be read as zero, which would be below the empty limit and would open a barrier. The card code itself probably needs a look, to make sure each path checks for this state before comparing weights.